The GUI test suite pins down keyboard behaviour that is not meant to be covered here: keys still reaching widgets behind once no edit holds the focus. That test should go, so the suite only checks editing behaviour it is meant to guarantee.

The Editing fixture currently has a test that builds a temporary oxGuiEdit, gives it the focus, and types into it. It then lets the edit go out of scope and asserts that focusedElement() is null. A further "z" must leave the fixture's edit empty, reach the "next" probe as "next:key122", and appear in the fixture log as "key122". This ties the suite to two things: how focus is cleared when the focused widget is destroyed, and how unfocused keys are routed to the elements behind it. Neither is about editing text by characters, which is what the neighbouring tests check. Alongside it, the dialog tests are dropping the key-typed input dialog test and the permission test that ran in a child process. So the cleanup is probably about narrowing what typed-key scenarios the suite relies on.

I am deleting this one test rather than rewriting it. KeysEditTheTextByCharacters and ReplacedTextKeepsTheCaretAndSelectionInsideIt stay as they are. Helpers this test used, such as probe, Log and setFocus, may still be needed elsewhere, so I need to check whether any become unused. Nothing new needs asserting. The remaining Editing tests should still build and pass unchanged.